When the export window opens, it composes every student's comments several times over: for the completeness check, for the preview grid, for the apostrophe marking and for the name check. On a large class this repeated work is wasted. Each comment should be composed once per opening and reused everywhere, with the same results as before.

Right now frmExport::Form_Load calls fillPreview and showNameWarnings with no arguments. fillPreview calls previewRows(s, ws_.phrases) and exportComment(s, ws_.phrases) for each student. showNameWarnings and problemReport each compose from the phrase library again. So the same comments are built three or four times. The export gate already runs first, so I'll have it hand back the class's comments, one StudentComments per student, holding both the composed and the exported text. It should do this only when it reaches Problems or Ready, because a refusal or discrepancy never reaches the preview. I'll add overloads of previewRows, problemReport and nameWarnings that take composed comments. The phrase-based versions stay and delegate, so existing callers are unchanged. A free-form student needs no composition, so that previewRows overload ignores what it is given.

In the gate test I'll pin down three things. First, comments are empty unless the outcome is Problems or Ready, and otherwise there is one per student in workspace order. Second, each exported text equals exportComment(student, phrases). Third, previewRows from the composed comments matches previewRows from the phrase library, so the reuse changes nothing visible.